When the duplicate check runs with "Similar names and addresses", the records it finds are listed through the results grid, but similar names sort apart. A user looking at four rows cannot tell which record was matched with which. For example, Müller and Muller may sit far apart, with the two Adams records between them. The grid should say, for each record, which records it pairs with, giving their record numbers and names. Each row should also be headed by its own record number, so the user can follow each pairing back to its row.

Today RecordGridModel only knows field columns. data() reads each cell from the data set, or from the record being edited. headerData() returns nothing for the vertical orientation, so rows carry no record numbers. The only column rearrangement it offers is moveColumn, which the street check uses to show STREET second. The similar-names check builds a temp index of every record in a pair, but the pairing itself is lost. It lives only in the findDuplicates callback, so the grid has no way to show it.

I want a generic hook on the model rather than dup-check knowledge inside it. That hook is a leading column that is not a field, with a heading and a callback giving its text per record number. data() answers that column from the callback before it looks at the data set. When the note column is present, the vertical header returns the row's record number, and it stays empty otherwise so other grids do not change. Passing an empty heading removes the column, so setting the column again must erase the old heading from columns_ before inserting the new one at the front. The whole change is wrapped in a model reset. One edge case needs care: a field happening to share the heading name would be shadowed. The heading "Pairs with" is not a field name, so that is fine. The vertical header also needs a bounds check on the section.

The window records both partners for each pair, sorts them, and formats "recno Last, First" entries joined by "; ". A test should check the horizontal heading, the record-number row headers, that the note cells are not editable, and the exact partner text, including a Latin-1 name. Whether flags() already refuses edits for a non-field column still needs a look.